Keyboard use in the controls gallery, and in the app's other plain windows, does not behave like a Windows dialog box. Tab and Enter should move and keep the focus and press the default push button the way the dialog manager does. Users who drive the controls from the keyboard need this to work.

Today the gallery's header gives the prompt drop-down the fixed id 150, outside the run of ids the controls get in creation order. The default push button takes its id from the running counter, and nothing names it. The gallery loop calls IsDialogMessageA on a window that is not a dialog box. That window has no DM_GETDEFID answer, so Enter cannot find the default button reliably. I want handleGalleryMessage to also answer the dialog-style keyboard messages through the shared app/dialog_keyboard.h helper. That helper needs the default button's id, so I name it kGalleryDefaultButtonId, 101. It is the second control in order, so creation keeps the counter in step by incrementing it separately.

To keep the numbering regular, the prompt list should take its place in the sequence, at 114. An assert at creation checks this in debug builds, so there the constant can't silently drift if controls are added before it. The header comment should say the handler now keeps focus like a dialog box. A test should pin that Enter on a plain push button presses the default one, and that the cue banner still lands on the list.